Today the RTF reader turns table cells into tab-terminated text, with one paragraph per row: "a\tb\t". Downstream consumers want each cell's text on its own, so every cell should become its own paragraph. This applies to nested tables as well, and the \nonesttables fallback content must not appear in the output.

Right now the reader treats \cell as a tab and \row as the end of a paragraph. A two-cell row "a", "b" therefore comes out as "a\tb\t", and a trailing tab is left on every row. Nested tables flatten the same way: \nestcell becomes a tab and the nested row merges into the outer row's text, giving "A\tB\tC\t". I want a cell boundary to close a paragraph. The simple route is to make \cell and \nestcell end the paragraph. \row and \nestrow should then add no extra empty paragraph when the last cell has already closed one. That needs checking, since the expected output has no blank entries between rows.

The nested case also has \nonesttables groups. Their fallback text, like "B\tC" and a lone \par, repeats the nested cells for readers that cannot handle nested tables. Because we do handle them, that group has to be skipped. Otherwise it would produce duplicates or an empty paragraph. The tests should pin down exact paragraph lists. The simple table should yield "a", "b", "c". The nested example should yield A through F with no empty entries, no tabs and no duplicated B or C.